When a report is printed from the print preview window, nobody checks whether the printer actually took the job. If the printer's queue refuses or drops it, or the document could not be painted, the preview simply closes and the user believes the printout is on its way. Printing straight to a printer already reports a refusal. The preview should do the same after the user prints from it, using the same wording as the direct path, so the user learns that nothing will come out. Output written to a file is not a printer job and should not be checked.

Today ShowPreview creates a modeless QPrintPreviewDialog that owns a shared QPrinter. It connects paintRequested to document->Paint and throws away Paint's bool result. Once the user prints from the toolbar, nothing more happens. The direct path in the same file does check Paint and builds an error with an inline "Der Drucker \"%1\" hat den Druck nicht angenommen." string. ReportJob now has a PrinterRefusedText helper with that exact text. I want both paths to use it so the wording cannot drift.

The preview closes accepted once it has handed its job to the printer, so QDialog::accepted is where I check the outcome. paintRequested fires for every preview refresh as well as for the real print, so I keep the latest Paint result in a shared bool that starts out true and is overwritten each time. The accepted handler reads it. If the printer's outputFormat is not NativeFormat, the output went to a file and I skip the check. Otherwise I ask Printers::instance().AcceptsJobs with the printer's current name, because the user may have picked another printer in the dialog. If painting failed or the queue refuses, I show a critical "Druckfehler" message using PrinterRefusedText. The dialog has no caller to return a failure to, so a message is the only option here. The lambdas hold the printer by shared_ptr, and that keeps it alive until the dialog deletes itself on close.

Output now needs Dialogs.h and ReportJob.h. A test should drive a preview whose queue refuses after it is accepted, and expect one critical message with the shared text. It should also check that a preview printed to a file raises no message.